When a frame rate is refused because it is not above zero or is above the highest rate a header can hold, the error text is built from hard-coded English pieces. Users running the program in another language see these messages in English. The messages should be translatable like the program's other texts, while the quoted rate and limit still appear in them.

In this file, RefuseAboveHeaderRates and the zero check in RateConversion::OfRates build the EConvertError text by gluing a quote, the rate, and English fragments together, and the limit is put in with std::to_string(MaxHeaderRate). A translator cannot reorder or reword a sentence that has been split into pieces. So each message becomes one whole string wrapped in _() with %s placeholders, and Format fills them in. That means including the translation header here. The same rewrite is being done in the number parsers, the exceptions, and the fraction reader. I keep the wording identical to the English text so the untranslated output stays the same.

The zero-check text, "'%s' is not a frame rate above zero", has to match the string the fraction and decimal readers now use, so there is one catalogue entry and not two that drift apart. In the above-limit message both the rate and the limit go into %s slots, and the limit stays a string made by std::to_string, so the order of arguments matters. A test should check that, with no translation loaded, the message text is exactly what it was before for a zero rate and for a rate above MaxHeaderRate.